When execLapjv is given a cost matrix whose rows differ in length, it quietly treats the missing entries as unusable, like NaN, and solves anyway. Malformed input should instead be refused before either output vector is written, with a message that names the offending row and both lengths.

Today execLapjv takes n_cols from the first row and fills a flat buffer, pre-set to NaN, with n_rows × n_cols entries. A comment says entries missing from a short row count as unusable, just like NaN. A ragged matrix is almost always a caller's mistake, and solving it anyway hides the mistake. I add a check for every row after the first against n_cols. It runs before the flat buffer is allocated and before the outputs are touched. On a mismatch it throws std::invalid_argument, saying "execLapjv: cost row i has k entries, row 0 has n". That means including <string> for std::to_string. I choose invalid_argument over the existing runtime_error because the fault lies in the input, not in the solver's resources.

Several edge cases need care: an empty first row against a non-empty one, an empty row in the middle, and longer rows as well as shorter ones. The check reads the same with extend_cost set or not. A test should give the exact message for each of these cases and show that the row and column vectors keep their earlier contents. The header comment must document the new exception. Any existing test that feeds ragged rows probably has to pad them itself. The fuzzer should expect the refusal on such input and then pad or cut the rows to the first row's width.